When the monitor starts and cannot reach the TALVOR board, it prints only a bare warning and waits for a key. The user cannot tell why the board failed or what to start or fix before going on. The warning should be followed by a one-line reason, for example which service is missing and how to start it for the chosen device directory. Separately, the usage line for .out files should read "WE .out fully located coff file to download".

Today start_up does two things with the board. It calls TALVOR_SelectCpu when a /n cpu is given, then TALVOR_Init. On failure it prints the warning, waits for plain_key, and prints a newline. Nothing says why the board could not be opened. My plan is to route opening through board_link with open_board(m), and to keep the /n choice on the Monitor as m.cpu instead of sending it straight to the library. The reason is that the monitor also needs to reopen a lost board later, before keys that touch the board, and a reopen has to apply the same cpu again.

The warning text stays exactly as it is. Directly after it goes open_failure_text(), with the newline moved into that one print so the message and its reason appear before the key wait. The test should check three things. The printed output starts with the unchanged warning line. The reason names the absent device directory and the talvord command to serve it. The reason is a single line. The test should also confirm that the screen still comes up after the key. The usage string and its test change together.